The per-file summary does not say how many measured sites a file has; it gives only the size and the number of analysed cells. Its sigma divides by the cell count plus one, which matches neither the population nor the sample formula. There is also no max/min uniformity figure. The summary (the CSV and the Python rows) should report the measured site count right after the cell count, a sample (n − 1) sigma, and uniformity as (max − min)/(max + min) alongside the mean-based figure. Failed rows should stay empty up to the seconds column.

The report test builds three entries: a good dome record, a broken file, and a wafer-analysed file. It writes the summary CSV and checks two rows. For the good file it expects the name, size 100, the cell count, then the mean. Once the summary writer puts the row's site count between the cell count and the mean, that expectation no longer matches. The dome record is measured on an 11 × 11 lattice, so the count the runner copies from the analysis sites is 121. I hard-code 121 and add a short comment saying where it comes from. That ties the check to the column position and to the real site count, not to whatever `Count` happens to be.

The broken-row check looks for "\nbroken.thk" followed by a run of empty fields. It only matches a prefix, and the failed row is now padded from the size of `SummaryColumns` instead of a fixed comma string, so there will be at least as many commas as before and the check can stay as it is. I leave the trailing figures of the good row alone, because the sigma and the uniformity values depend on the new n − 1 divisor and the new max/min formula. The area-statistics tests compare those against a plain loop, and that is the better place for them.

The other edits in this file only re-wrap long calls to the formatter's width: the `PrepareReportEntries` push and the `WriteReportPdf` assertion. What matters for the test is that the site count is pinned in the fourth column of a good row, between the cell count and the mean.